A keyword search today cannot exclude words, cannot say how many result pages to fetch, and cannot use the chosen search engine's profile. Users want a "without the words" field and a "Pages:" choice from 100 to 1000. They also want the internal page to show the query and the list of result pages that a keyword Start built, so they can check what was actually requested.

SearchOptions currently holds only three keyword strings: all words, exact phrase and any words. It also holds the depth item, the URL filter checkbox and the site text. Nothing captures excluded words, a page count, or the engine profile, so whatever builds the query has none of them to work with. DiagnosticLabel has only ThreadActivity, Threads, RowCount and Error. The internal page therefore has no place to report what a keyword Start produced.

I add keywordWithoutWords beside the other keyword strings. I store pagesWantedItem as a combo index, 0 for 100 up to 9 for 1000, the same way keywordDepthItem is kept. That leaves the mapping to a count in one place instead of storing a raw number. The selected profile becomes a vector of lines, copied as the internal page's field holds them. I add KeywordQuery and ResultPageList to the diagnostics enum, with the page list shown one page to a line. Code elsewhere still needs updating: reading these fields from the window, the settings file keys, and the query builder. Any table indexed by DiagnosticLabel probably needs updating too. Tests should pin the index-to-count mapping at both ends, the excluded words appearing in the query, and an empty profile.